Today every chat request to an OpenAI-compatible service carries a "mode" field naming the conversation mode (discussion, reflection, action). OpenAI itself refuses any request with that field and answers HTTP 400, so the assistant does not work against it. The mode should be sent only when the user asks for it in the configuration dialog, and that choice should be saved and loaded again. The example address in the dialog is also misleading: it shows a base ending in /v1, but the address is used as given, so the example should be the complete chat-completions address.

At present the provider always puts a "mode" key in the request body, between "messages" and "model". The provider tests' expectedBody builds it that way. The mode also shapes the system prompt, so the field is redundant for services that don't read it, and OpenAI rejects it. The configuration dialog has no control for this. Its base URL placeholder uses serviceUrl(Service::AiProvider, "/v1") and calls it a base URL, which suggests something gets appended to it. Nothing is.

I'll add a checkbox, sendModeCheck, to the OpenAI-compatible form under the idle-timeout row. Its tooltip will say OpenAI refuses the field and that the mode is always described in the system message. It maps to a send_mode key in the openai_compatible section. I'd rather have an opt-in flag than try to detect OpenAI from the URL, because sniffing hosts breaks with proxies and look-alike services. When the box is unchecked, the key should stay out of the file entirely, following the existing rule that an empty or default field writes no key. loadIntoUi and the writer both need to handle it. The provider has to read send_mode and add the field only when it is true. The placeholder changes to "URL complète" built with /v1/chat/completions.

The dialog test should check several things. The placeholder ends with the full OpenAI chat-completions address. The box starts unchecked for a config without the key. Saving unchanged leaves send_mode absent. Checking the box writes send_mode as true. A new dialog then shows the box checked. The provider tests should cover bodies without "mode" by default, and with it when send_mode is set.